When a stay is pasted into the 停留 box of the single-line text panel and the number is larger than the card allows (say 70000, or a huge run of digits), the paste is silently thrown away. The box keeps its old value and the user gets no hint why. Such a paste should be refused with a message naming the window, the field (停留), the value that was pasted and the allowed range. Letters and signs that can never be a stay should still just not arrive, with no dialog. The box and the stored stay must stay unchanged in every case.

Today the 停留 box (ComboBox20 on the SingleLinePanel) accepts only what the card holds. Anything else never reaches the box, whether it is typed or pasted. The test reflects this: every refused case leaves the box at "40" and the record's tl at "40", and at the end it asserts that dialogs->messages is empty, "refused as typed, with no message". So a pasted 70000 is treated exactly like pasted letters: it is dropped and nothing is said.

These two refusals are different in kind. Letters and a minus sign are not a number. Dropping such a key as it is typed is ordinary feedback, and a dialog on every keystroke would be noise. A pasted 70000, or 32767 sevens, is a number the user meant. It is just outside 0 to 65535, and dropping it without a word leaves the user guessing. I also don't want to clamp it to 65535, which would quietly store a value nobody entered. Accepting it and complaining later won't do either, because the record must never hold a stay the card cannot take. So the plan is to refuse it as now, but say so: "窗口“<name>”的停留：“70000”超出范围（0 到 65535）". The message starts with the window and the field so the user knows which box is meant. The animation boxes 循环次数 and 间隔停留 should follow the same rule, and their tests expect the same window-and-field prefix.

For the test I give each refused case the text it expects the refusal to quote, or none where the key is simply dropped. I clear the dialogs before each case. Where none is expected, the messages must stay empty. Where one is expected, there must be exactly one text, and it must begin with the window prefix (built from singleLine_->Window()->Name) followed by the quoted part. I check only the beginning with rfind(..., 0). For 70000 that beginning includes the range, so the whole wording is pinned. For the 32767-digit paste I only pin the opening quote and the first ten sevens. How a value that long is shown in the message is a detail I would rather not fix in a test, and a prefix check keeps the test from depending on it.

The edge cases stay in view. "7000" typed key by key is a stay on the way and must not trigger anything. That is why the range message is tied to a whole pasted value, and the comment there stays. Typing over a full selection and typing a sign are key-level refusals, so they produce no message. In every case the box must still show "40" and the record must still hold "40". ExpectOnly with no expected fields confirms that no DHWenb field was written.

The final step, typing 65535 at the top of the range, must store tl "65535" without any dialog. The closing check that messages are empty stays. It no longer claims that every refusal is silent, so its explanatory text goes, and the leading comment is rewritten to describe the split between silently dropped keys and refused out-of-range numbers.